The rotation test that walks every kernel across a source builds its step parameters one field at a time and then overwrites five of them for the wide sources. Hand-set fields make the walk hard to read as a single unit and would let a field quietly keep its general value if one of the overrides were dropped. I want each walk written as one whole, with the comment saying up front that wide sources go through their middle. The walks, and the random draws behind them, must stay exactly the same.

Right now the test default-constructs a RotateSteps, assigns startX, startY, dxc, dxs and dns from the grain-aligned random helper, and then, when w is 8300, reassigns all five with comma-chained assignments so the walk stays inside the middle of the wide source. The values are right, but the override reads like a patch on top of the general case, and the comment explaining the middle walk sits apart from the one about long steps and half-pixel starts.

I plan to build the struct in one braced initializer and, for the wide case, replace it whole with a second braced RotateSteps. This only works if the aggregate's member order is startX, startY, dxc, dxs, dns; that order still needs checking in the header. I fold the wide-source remark into the existing comment. The expression for dxs flips from "k % 11 == 0 ? 0 : on(reach)" to "k % 11 ? on(reach) : 0", which means the same thing, and int64_t{4} * 65536 becomes the literal 262144, which is the same value.

The catch is the random sequence. Braced-init lists evaluate left to right, so the any() draws happen in the same order as the old run of statements. The general walk is still computed before the wide override, so the wide case consumes its draws exactly as before. Each k should therefore produce the same walk, and the test needs no new assertions. It simply has to keep passing with identical inputs.